When an update run finishes, the status pane gives no hint that some rows failed to fetch. Users have to scan the whole list for error statuses to find them. After a run, the pane should say how many rows failed in that run. Rows that failed in an earlier run must not be counted again, and a clean run should show no failure count.

Today the frame reacts to the document's updateStarted, updateProgress and updateFinished signals and writes an update-finished message into the status pane. It takes no notice of rows whose status slot ends up holding the fetch-error text. The count has to come from the run itself. If I just scanned the whole document for failed rows at finish, a row left failed by an earlier run, like 1301 in my test, would be counted again. So I plan to track failures per run: when updateProgress reports a code, I check whether that record's SlotStatus now holds the fetch-error text. The list model probably already has IsFailedRow for that check. I clear the tally on updateStarted and read it on updateFinished. A run with no failures should leave no count in the pane.

The message needs a new resource string, MsgRowsFailed, which takes one argument. The test pins down the behaviour. It loads three rows and marks 1301 failed before the run. It runs 905 over two rows, with 6758 failing during the run, and expects the pane to read exactly the formatted one-row message. A second run, 906, with no failures must not show that message.